The skin code reaches directly into the application's form globals (the deck, equalizer and playlist windows) to save window state around a skin switch and to load a Winamp skin. This ties the skins layer to the app layer. The skins layer should stop depending on those app forms, so it can be built and tested on its own.

Today SwitchToSkin writes DeckForm->Settings.EQVisible and PLVisible from EqualizerFormSkinned and PlayListEditorForm visibility. It then calls DeckForm->SaveFromAllFormsControlsPositions, and after SelectSkin it calls LoadFromAllFormsControlsPositions. TWinAmpSkinForm::LoadSkin dereferences the three form globals to call LoadWinampSkin. Both files therefore include app/Forms.h and the deck, equalizer and playlist headers. The header already uses std::function hooks for SetControlsToNewPositions and the redraw and rebuild callbacks. So I follow that pattern: the deck installs two hooks for keeping and restoring window state in InstallPlayListHooks, and clears them in RemovePlayListHooks. For loading, I forward-declare the three skin-control structs and keep a small record of pointers to them, which CreateForms fills and DestroyForms clears first. A loader function then runs only when all three pointers are set, so nothing is loaded before the windows exist or after teardown. A switch without the hooks installed simply skips saving and restoring.

Some globals move. WinAmpSkinForm's definition goes to its own file, and ToggleButtonStates moves under skins. The other form globals leave the forms file, so their definitions probably need a new home; I still need to check that. A test should pin down that loading before the windows are registered does nothing, and that a skin switch still restores visibility and the loaded skin name.